The rule for which tolerance a body's transfer works to currently lives only inside the SolidWorks writer's EndBody. That rule is the knit gap, or a small fallback when the gap is zero or less. Other code and tests need the same answer without running a whole body write. The rule should be reachable on its own so everyone agrees on it.

Right now CSldWorksWriter::EndBody works out the tolerance inline. When knit_gap is greater than 0.0 it uses knit_gap. Otherwise it uses kFallbackTransferTolerance, which is 1e-6 and sits in the file's anonymous namespace. Nothing outside that method can ask for the value, so anything else that needs it would have to copy the ternary and the constant. Copies like that drift apart. I could move the constant into the header, but that would still leave each caller to repeat the comparison. A small free function, TransferTolerance(knit_gap_width), declared in the header next to kSldWorksWriterKind, keeps the rule and the constant together in one place. The constant stays private.

EndBody then calls the function, and its behaviour should not change. The knit-tolerance setup above it stays as it is. A test should pin down the cases at the boundary: a positive gap is returned unchanged, exactly 0.0 gives 1e-6, and a negative gap gives 1e-6. The header comment should describe the 0-or-less case the same way.